When vaelgen is installed, a --clean run probably has no way to find the list of offensive words it should leave out. The installed program should find that list beside its sample library, and a program run from its build folder should simply find none.

Today the library-places code can locate the installed sample library from the executable's folder. InstalledLibraryFolder returns that folder only when it exists and returns empty for an empty argument or a build tree. FindLibraryPlaces reads /proc/self/exe inline to get the executable folder. Nothing locates the offensive-words list, which is installed next to the library. I'll add a lookup beside InstalledLibraryFolder that takes an executable folder and returns the path of offensive-words.txt only when it is a regular file. It returns empty for an empty folder or a missing file, so a build-folder run falls back cleanly. The file name goes in a header constant.

The /proc/self/exe read moves into a shared ExecutableFolder helper. FindLibraryPlaces and an OffensiveWordsFile wrapper both use it, so the symlink logic is not duplicated. The test should pin three things. The lookup returns empty before the file exists. It returns the exact path, in the installed library's parent folder, once the file is written. A build/ui folder still yields empty.